Searching treats query words differently by length: words under three characters take a plain scan, longer ones go through the trigram index. Two- and three-character words should match inside longer text the same way, and the split leaves a code-point counting helper that should go.

Today SearchFolding::characterCount counts code points in a folded string by skipping low surrogates, so "a🙂b" counts as 3. Its header comment says it is what the trigram index counts, and the test comment in findsChineseJapaneseKoreanAccentedAndFullWidthText says two characters go by the plain scan and three or more by the trigram index. That count exists only to pick a path by word length. Once search no longer branches on it, the helper and its declaration are dead code. Keeping it would suggest a length threshold that no longer applies.

I will delete characterCount from the source and the header, drop its assertion from the query-words test, and reword the test comment to say that a two-character word matches inside longer text just as a three-character one does. I still need to grep for any other caller before removing it. The CJK test already checks the behaviour that matters: "首页" and "天気" as two-character words, and "腾讯首" as three, each matching its longer title. Those cases should keep passing unchanged.